Rectangle arithmetic is written out by hand all over the symbol recognizers. Each site subtracts bottom from top or right from left for a size, checks by hand whether a box is empty, and repeats the same four min/max lines to union two boxes. A free helper in the component-merging code tests emptiness but sits apart from the rectangle type. All this repetition makes it easy to swap height and width, or to get a comparison subtly wrong. I want the rectangle type to answer these questions itself, with every caller using it. Recognition results must not change.

Today, `VerifieTaille(const Rect&, …)` passes `cadre.bottom - cadre.top` and `cadre.right - cadre.left` to `TailleDansLesBornes`, height first and then width. `CadreVide` is declared next to `CadreFusion` and returns true when `bottom <= top || right <= left`. `Fusionne` and `CadreFusion` each grow a box with the same four `std::min`/`std::max` lines. The recognizers for ornaments and round notes also subtract coordinates inline. The change is a cleanup with no behaviour change: the rectangle type gets width, height and emptiness queries, and `CadreVide` goes away, along with its header declaration. Every caller needs converting, or the build breaks. I also need to check that the emptiness query keeps exactly the `<=` test, so a zero-width or zero-height box still counts as empty. I need to check too that the size queries give the same signed integer values as the old subtractions, since the callers compare them against float thresholds.

I put the union in a small `Englobe` helper in this file's anonymous namespace, not on `Rect`, because only `Fusionne` and `CadreFusion` need it for now. In `CadreFusion`, the old loop copied the first intersecting box and then unioned it with itself, which was harmless but odd. Selecting on `premier` gives the same box more directly. When no component meets the rectangle, `c` keeps its initial value. That value probably reads as empty, and the callers rely on that, so it still needs a look.

Tests should pin down that `CadreFusion` returns the same box as before, whether one or several components meet the rectangle, and that an empty result still makes the callers return 0. They should also check that `VerifieTaille` still applies the width and height bounds to the right axes.